The plug-in carries a built-in library of factory maps made for sample libraries, but nothing lets the user load one. We want them loadable from the editor's map menu. A factory map should replace the sixteen slots only, and leave the channel, port, controllers and options alone, because it was made for a library and not for the user's project. Undo should work as it does for any other load.

Today the load header knows three kinds of file: our own map, our own state, and another program's map. `InspectMapFile` works on file bytes, and the build step for an `OurMap` calls `BuildOurs`. I expect that path to load the whole settings held in the map, the way it handles our own files. That is wrong for a factory map, which should behave like a foreign map and touch only the slots. A factory map is also not a file the user picked. It has a whole name (maker, product, title), and the message should say "Loaded <name> from factory maps", not name a path. So I am adding `FactoryMap` to `MapFileKind`, a `factoryName` field on `MapOffer`, and `InspectFactoryMapText`, which takes the JSON text and its name. That function runs the usual inspection, refuses anything that is not read as our own map, and then relabels the offer. Reusing `InspectMapFile` keeps all the parse errors in one place, so I don't need a separate reader. `BuildLoadedState` then sends `FactoryMap` to a builder that decodes the current state, copies in the factory state's slots, and leaves everything else as it was.

I need to update the header's comment on load rules as well. The panel service needs a way to list the factory maps and to inspect one by index. The menu needs a factory submenu, split into levels that stay within the chooser's limit. Tests should check three things. First, every factory map shows up exactly once, in order, with no level too long. Second, loading one gives exactly the current state with its slots replaced, including for names with an en dash and the maps at page boundaries. Third, undo brings back the state from before the load.